The type examination notice is defined inside the warning window code, and the header exports it as `warningNotice`. Other parts of the program that need the same English and German text, such as the update path, would have to reach into the window module or keep a copy. The notice should live in one shared place that every part uses.

Today the warning window's source defines `warningNotice`, a UTF-8 string with the English and German paragraphs about the 7th Supplement covering only software version 3.44. The header declares it extern, and `fillWarningText` appends it to the text buffer. That ties the legal wording to an FLTK window module. Code that shows or checks the same notice, probably the update logic, would otherwise need the GUI header or its own copy of the text. Copies drift apart, and this wording must stay exact. I could keep the constant here and have other code include the window header, but that pulls FLTK into non-GUI code.

So I am moving the text into `update/type_examination_notice.h` as `vek::kTypeExaminationNotice`. The window includes that header and appends the new constant. I am also dropping the old extern and its comment from the window header. Any other user of `warningNotice` still needs a look and must switch to the new name. A test should check that the window buffer's contents equal the shared constant byte for byte, including the umlauts.